Writing a large merged output means the final sync to disk waits for every byte that was ever written, because none of the data is pushed out while the writing is still going on. Long merges then end on a long stall. The data should start going to disk every few megabytes as it is written, so the closing sync only has the last part left to flush. Callers that create shapefile and table writers need a way to ask for this.

Today CFile::Write loops until every byte is written and then returns. The kernel holds the dirty pages until something forces them out, and for a big output that is usually the final sync. I want an open flag that CFile::Open records, plus a running count of bytes written since the last kick. Once the count reaches 8 MB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and resets the count. That only starts writeback and does not wait. I use it rather than fsync or fdatasync, which would block on every chunk and slow the whole write. A whole-file range also covers the seeks back to fill in headers without my having to track offsets. I ignore the return value because any I/O error will show up again at the real sync. Open resets both fields, so reopening the object starts clean. The count only grows after the full write loop has succeeded, since Fail throws first.

The flag has to reach CFile from the callers. So CxBaseWriter::Create and CShpWriter::Create, together with COutput::Open, take a writeBehind bool that defaults to off, and existing callers keep their current behaviour. The output written should be byte-for-byte the same with and without the flag. The timing gain is hard to pin down in a test, so a test should check that the files are identical and that a sync still reports errors.